The damaged-copies robustness test confirms that analysis of a damaged PST ends cleanly, lists the same on one thread, stays within memory, and keeps the items the damage missed. It never asks whether the file checker notices the damage. A checker that stays quiet about a cut file or a corrupted page would pass unnoticed. For each kind of damage with a clear target, the test should require the checker to report a problem in the structure that was harmed.

Today the test loads each damaged copy, compares listings, checks peak memory, and walks the intact items. pstwrite::CheckPstFile is never run, so its problem report is never checked against the damage we inflicted. I'll map each DamageKind to the structure name the checker should report. Truncate and ZeroRootOffsets break the file as a whole, so the expected name is "header". FlipDataBytes, BrokenHeapSignature, SubnodeSelf and XBlockSelf alter a block's bytes, so the name is "blocks". Anything else changes B-tree page entries, so the default is "pages". LastTenth writes garbage over the final tenth of the file, which may only hit free space, so nothing is certain to be reported. That kind gets no expectation at all, and I return std::optional to say so rather than invent a name.

The checker takes a path, so I'll wrap the copy's bytes in a MemoryFile and pass file.path(). I only need `problems` to contain the key. I won't require it to be the only key, because damage can spread to other structures. A missing name goes through the existing fault() path with the structure in the message. Whether the checker actually uses exactly these three keys still needs a look in pst_check. If a default kind really damages something other than a page, the mapping needs another case.